The file tool can only work between named files on disk. It cannot take its input from standard input or write its result to standard output. It has no place to hold data it must read more than once or keep until the end. It cannot tell when the output path names the same file as the input. When it replaces a file, it does not carry over the original's permissions. The platform file layer should provide these on POSIX, as it will on Windows.

The POSIX disk currently offers open, create_new, replace (rename) and remove (unlink), among others such as kind, read and write. The Disk interface is gaining scratch creation, a temp directory, rewind, mode copying, identity comparison and the standard streams, so PosixDisk has to implement each one. For a scratch file I reuse create_new and unlink the path at once. The open descriptor keeps the data, and nothing is left behind however the process ends, which matches what the interface promises. If the unlink fails, I close the descriptor, try the unlink again, reset the file to kNoFile and report failed. That way a caller never holds a scratch file that could outlive it. Exists and failed results from create_new pass through unchanged.

For temp_directory I read TMPDIR and fall back to /tmp when it is unset or empty. I append a slash only if one is missing, and return 0 when length plus two exceeds capacity. That bound is slightly stricter than needed when a slash is already present, but it is simple. This needs stdlib.h and string.h. copy_mode stats the source and fchmods the open target with the mode masked to 07777. same_file compares st_dev and st_ino and returns false if either stat fails. Because stat follows links, a symlink to the input counts as the same file. rewind is lseek to 0, and the standard streams are fds 0 and 1.

Tests through the fake disk should cover: output to standard output failing after part of it has been written, a missing temp directory, copy_mode failing, and modes carried over on replace.